Filling the code library tree breaks on damaged rows. An id or parent id that is text, fractional or too large for a 32-bit number stops the whole fill. Rows whose parent is missing are quietly put under ROOT with no word to the user. A very deep chain of items also makes filling and clearing the tree slow out of all proportion to its size.

Wanted: every readable item is still shown. Each damaged or misplaced item is named once, in one message after the fill. Filling and clearing should stay fast however deep the tree is.

Today FillTree reads each row by calling toLong() straight on the id and on the parentid, with a null parent taken as 0. A parentid like 'abc', or 1099511627776, cannot become a 32-bit integer, so that call probably throws and the fill stops partway. placeItems already puts orphans, self-parents and cycles under the root, but it does so silently, and the user has no way to learn that the library holds broken rows.

I want one helper that turns a stored value into an optional int32_t. It returns a value only when the Variant is numeric, equals its own floor, and converts through toLong() without a vb::Error. A null parent still means 0. The two bad cases are handled differently. A row whose own id is unreadable or not positive cannot have a node key, so it is left out, but it is still named, with its stored text, as not shown. A row whose parent is unreadable keeps its place in the list, with parentId 0 and a parentUnreadable flag on ItemRow. Children of such a row still hang under it, because their own parent ids are fine. placeItems then has to carry that flag through and mark a PlacedItem as misplaced whenever it lands under ROOT for any reason other than a real parent of 0. That change still needs making and checking where placeItems lives. All these names go into one list, and a single MsgBox is raised at the end of the fill, after selection and the status text are restored. The list could be long, so the message names the first 20 items and then gives a count of the rest.

The slowness is a separate problem with the same flavour. Qt walks a node's whole subtree each time that node is attached or taken. The present build adds every node to its parent, then takes each parent's children back, sorts them, and adds them again. On a deep chain that is quadratic. clear() has the same trouble, because each destructor takes its children, which walks their subtrees again. For the build, I keep a separate list of children for each entry in `made`, sort that list, and hand it over with addChildren while the children still have no children of their own. This relies on parents coming before their children in placeItems' output, which its current use already seems to assume; it is worth confirming. For teardown, I take the top-level items out of the view, gather every node breadth-first, then delete children from the deepest nodes upward before deleting the top-level items themselves. Both ClearItemTree and the reset at the top of FillTree use this path.

I considered keeping the QHash of id to node and only catching exceptions around toLong(). That would fix the abort, but it leaves the quadratic build in place and gives no way to tell "parent unreadable" apart from "parent absent".

The edge cases are a huge parentid, which is numeric and whole but too large for toLong(); a text parentid; a fractional value; an id of zero or below; and a parent index that is missing from madeOf, which falls back to the root entry at index 0. The root itself sits at index 0 of `made`, which is why the per-node child lists are sized to placed.size() + 1.

The test should add a row with a huge parent, one with a text parent, and one orphan whose parent is 999, plus a child under the huge-parent row. After FillTree it should find exactly one new message box naming the first three but not the child. The three should sit under the root, the child should sit under its own parent, and every row plus the root should be counted in the tree.